Several source files in the tools and tests don't match the project's formatting conventions. Include blocks put boost headers before log4cplus, and some lines run past the column limit while others are wrapped when they would fit on one line. This makes formatter checks fail and adds noise to diffs. The files should be brought into line with the formatter, with no change in behaviour.

This file has two kinds of formatting drift. In the third-party include block, the boost posix_time header sits above the two log4cplus headers, so the block is not in the order the formatter produces. The formatter wants boost after log4cplus, and I match that rather than reordering by hand some other way. The SetValueAsync override on InMemoryClient is also too long for the column limit. I wrap its parameter list after the bool and align the continuation under the opening parenthesis. The signature itself, including the override specifier, stays the same.

Other files have the same drift: the boost/optional include is out of order, a long error-message stream is over the limit, and the hasRow assignment is wrapped even though it fits on one line. I let the formatter handle all of them together so the result is consistent. Nothing here affects behaviour. The check is that the build still succeeds and that a formatter dry run reports no differences.